The window now has a map beside the grid, but the map cannot be saved as an image. Users want to keep a picture of the survey's points and paths. They should be able to choose a file name and a folder in the usual way. The first time, the dialog should offer a name proposed from the table. After that it should offer the name last accepted. Like the other dialogs, it should reopen in the folder last used, across runs. PNG must always be available. SVG should be offered only when the build supports it.

QtPrompts owns three file dialogs built by makeDialog: open table, save table and save KML. Each lives as long as the window and offers again the name last accepted in it. With settings, the constructor restores each dialog's last folder by looping over those three pointers. The Prompts interface is gaining a saveImageFileName(proposed) entry so the map can ask where to save its image. QtPrompts has to implement it with a fourth dialog rather than pop up a fresh QFileDialog each time. A fresh dialog would lose the remembered name and folder that the other three already give.

I build the image dialog through makeDialog like the others, with AcceptSave and a default suffix of png. Its filter string depends on PINTARA_WITH_SVG. PNG alone is the base filter. When SVG is compiled in, an SVG entry is appended after ";;". I keep the PNG filter as its own constant, because the filterSelected handler compares against it. Picking PNG sets the suffix to png, and anything else sets it to svg. Without SVG only PNG can be selected, so the handler is harmless then. This follows the pattern already used for KML and KMZ. The one difference is that this handler is connected every time, not only when a second type exists.

The proposed name needs care. saveKmlFileName uses the proposal to choose the archive type. For images I want the proposal to be used only once, then give way to whatever the user last accepted. That matches the promise in the header comment that each dialog offers again the name last accepted. I mark the dialog with a dynamic "proposto" property after the first selectFile. This avoids adding another member to the class. Later calls go straight to ask, which already handles remembering the folder and name.

Other code has to follow. The folder-restoring loop must include the new dialog, or its folder will not persist. The header needs the override, a dialogoImmagine() accessor for tests, and the member pointer. Its comment changes from three dialogs to four. The map's save button is wired in the window through command(). Where the chosen file is actually written, and whether the extension there decides between PNG and SVG, still needs a look in the map code.

A test should check several things. The first call selects the proposed name and a second call does not replace it. Choosing the SVG filter switches the default suffix to svg, and choosing PNG switches it back. The dialog's folder is restored from settings like the other three. In a build without SVG, only the PNG filter should be listed.